Several threaded test fixtures each build their own hidden host window for a control bar. One docks the output bar along the bottom and others dock the left bar along the left. Each one repeats about a dozen lines: a throwaway main frame holding the bars, a frame window, docking setup, a layout pass, and the matching teardown. The copies are drifting apart and make each fixture harder to read. I want every such fixture to get a docked, never-shown bar the same way, with the same creation checks and the same cleanup, and with less setup code in each test file.

In this signal-pane fixture, SetUp makes a CMainFrame just to own the bars, then a new CFrameWnd host sized 700 by 300. It enables docking on the host, creates the output bar with IDD_OUTPUTBAR, CBRS_ALIGN_BOTTOM and IDW_OUTPUTBAR, docks it and runs RecalcLayout. TearDown destroys the host window if it still has one and resets the bars. The left-bar spot fixtures do the same with different IDs, alignment and a 300 by 200 rectangle, and they also make the host the app's main window. The sequence is the same every time. Only the bar, its ids, the alignment and the frame rectangle change.

I'll move that sequence into a shared test-support object, qxtest::DockedBar. MakeBars creates the bar-owning frame, Bars hands it back so Bar() can still return m_wndOutputBar or m_wndLeftBar, and Dock takes the bar, dialog id, alignment, window id and rect. Host exposes the frame for the fixtures that set m_pMainWnd, and Destroy is the teardown. Making MakeBars a separate step from Dock matters because Bar() reaches the bars through the helper, so they must exist before Dock is given a reference to one of them. Dock asserts internally, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed window creation still stops SetUp, as the inline ASSERT_TRUE calls did. I'm not using a base fixture class, because the spot-click fixture already derives from RealtimeBoardThreads. A member object works under either base.

Ordering matters at the edges. Destroy has to keep the old guard: destroy the host only if it still has a window, then release the bars. It must run before documents close and the app resets, just where the inline code ran. The frame still deletes itself with its window, so the helper must not delete it again. The left-bar fixtures that clear m_pMainWnd before teardown keep doing that themselves. The helper's Click and DoubleClick can also take over the pump-after-input wrappers those fixtures carry.

Here PumpEvents and ShowDesign follow Dock as before, and Pane() still goes through Bar(). The main check is behavioural. The live-sample repaint test must pass unchanged, so the pane must have the same size and layout. If docking geometry shifts, the pane's image changes and the test would catch it.